Two save-failure notices need rewording, and the tests that pin their exact text need to follow. The English notice for folders sitting where both save files belong ("folders in the savegame folder have the save files' names, …") reads awkwardly. It should say plainly that the savegame folder holds folders with those names where the save files should be, and it should still name both files so the player knows what to move away. The German "disk full" notice lowercases the sentence after the colon, and German writes a whole sentence after a colon with a capital letter.

Today, when both save slots are blocked by directories (the EISDIR case), kelvoSaveNoticeText for KELVO_NOTICE_SAVE_FAILED gives "Progress cannot be saved: folders in the savegame folder have the save files' names, vedevIzaro18_0.sav and vedevIzaro18_1.sav." That wording puts the folders first and the file names in an appended list, so the sentence is hard to follow. I want the fact first: the savegame folder holds folders named vedevIzaro18_0.sav and vedevIzaro18_1.sav where the save files should be. Both names stay in the sentence because the test comment says they are there so the player can move one away. The German ENOSPC sentence currently has "die Festplatte ist voll" after the colon. German capitalises a full sentence after a colon, so it becomes "Die".

The wording lives in the string tables, which I still need to look at and edit. The English template for the folder case probably takes the two file names as parameters, and only the text around them moves. Other languages' templates for the same notice probably need the same reordering so the names still land in a sensible place. The test stresses that the save files' names go into every language's sentence, so no translation may lose either placeholder when I touch them. The German disk-full entry is a one-letter fix. The Japanese expectation is not changed, so the Japanese string stays as it is.

Two tests pin this text. AFolderInASavesPlaceLeavesThatSlotAloneAndSavesGoOn compares the whole EISDIR notice, and its log expectation for the skipped save keeps the same text. ReasonsAreTheOnesThePlayerUnderstands has the errno-to-sentence table with the EISDIR row and the German assertion. I will update both tests to the new exact strings, and add a comment on the German assertion saying why the capital is there, so nobody "fixes" it back to lowercase.